kestrin-scan can only list the streams of a container. A script that wants to know what each stream's header says, to pull the streams out as separate files, or to convert them to WAV still has to go through the player. Please add `--details`, `--extract` and `--wav` to the tool. Stopping a long extraction or conversion with Ctrl-C or SIGTERM must not leave half-written files, and the exit status must tell the script which signal stopped it. `--help` should be a normal, successful request. The plain listing must keep its present output.

Today `main` accepts exactly one argument. Any other count, or `--help`, prints a short usage text to standard error and exits with 2. Otherwise it calls `tools::ListStreams`, flushes `std::cout` and reports a write failure on it. Nothing handles signals, and nothing catches a `platform::Error` that escapes. That never mattered while listing was the only job, because `ListStreams` turns its own failures into a message and status 1. The new jobs are different: they write files and run a converter beside the program, so they can outlive a user's patience and can fail while setting things up.

Hand-parsing `argv` in `main` stops working once there are flags like `--extract FOLDER`, `--wav`, an overwrite switch and a job count. I'll move parsing into `tools::ParseScanOptions`, which returns either options or an error text. `main` then prints "kestrin-scan: " plus the error and the usage, and keeps exit status 2 for a wrong command line. Help becomes its own action that prints `ScanUsage()` to standard output and returns 0, since asking for help is not a mistake. A small `Run` switch prints the usage for help and sends each other action to `ListStreams`, `ListDetails`, `ExtractStreams` or `ConvertToWav`. I'll guard the `argv + 1` slice for `argc == 0`.

For stopping, I want a request, not an abrupt death. I'll install a `sigaction` handler for SIGINT and SIGTERM that only records the signal number in a `volatile sig_atomic_t`. I'll leave out SA_RESTART so that a blocking wait, such as waiting on a converter child, returns with EINTR and the work notices at once. The workers get a `StopRequested` callback rather than a global, so they clean up their partial output themselves. I'll install the handler only for extract and wav. Listing and details write nothing partial, so default termination is fine there. At the end, after the stdout check, a recorded signal prints "stopped by signal N" and returns 128 plus N. That matches what shells report for a signal death.

The conversion needs settings the GUI normally supplies. The converter path is `platform::ProgramDirectory()` plus `convert::kConverterName`. The temporary parent is TMPDIR, used only when it is absolute, and `/tmp` otherwise. The job count falls back to `convert::DefaultParallelRuns()` when it is zero. Progress is drawn as a bar when standard error is a terminal and as lines otherwise, so logs stay readable. I'll wrap `Run` in a catch of `platform::Error` that prints the message and gives status 1.

Other pieces follow from this. Extraction needs the same range copy that `BatchConversion` does privately with `CopyRange`. I'll lift that copy into a shared copier, which `BatchConversion` then holds as `copier_`, instead of duplicating it. Skipped and cancelled rows in the batch should go through `Settle` so that progress reporting sees them. `ScanLister` gains `ForEachStream` and `ScanRows`, so details, extraction and conversion share the player's scan and row naming. The `Lines` helper in the installed-player test moves into test support for reuse.

Tests should pin down several things. Parse errors exit 2 with the message and usage. `--help` exits 0 and prints to stdout. The plain listing's lines and count are unchanged. Extract and wav produce one file per stream and honour overwrite. A SIGTERM during extraction or conversion leaves no partial file and gives status 128 plus the signal number.